Evaluating compiled expressions is slower than it needs to be because every number, including the plain whole numbers that make up most counters, indices and sums, is carried and computed in extended precision. I would like whole-number arithmetic to be fast, without changing any result. Sums, differences, products, comparisons, truth values, Int, Abs, Len, element and variable loads, and the numbers passed to and read back from calls must produce exactly the same values and text as today. That includes the rule that zero never comes out negative and the 1E15 limit for whole numbers.

Today a TRegister holds one long double Number plus a Whole flag that marks it as whole and below 1E15. Every Add, Subtract and Multiply computes in long double, and Put_Exact then checks whether both operands were whole and the result is in range. Loads of integer variables, integer elements and Len widen to long double. Truth values from comparisons and And/Or/Not are also written into Number. So even a loop that only adds small integers pays for the extended format on every step. That format is the cost I want to avoid.

My plan is to give the register a second field: a double Exact that holds the value when Whole is set, with Number used only when it is not. Two small accessors keep the rest of the code honest. Value returns the long double whichever field holds it. Value_As_Double does the same for code that already narrowed to double, which is Strict_Of, Int/Abs, Compare_Numbers and the double Run_Compiled. A Set_Whole helper writes Exact and sets the flag, and adds 0.0 so a negative zero never survives and "0" still reads back positive. I prefer this to keeping one long double and merely adding a fast path. The point is that the common case never touches extended precision at all, and a plain double sits naturally with integer and real sources.

The arithmetic becomes one template over the three opcodes. If both operands are whole, I compute in double, and the result is accepted when it lies strictly between -1E15 and 1E15. This is exact. Both operands are integers below 1E15, which is well under 2^53, so any true result below 1E15 is representable exactly. A true result at or beyond 1E15 cannot round back inside the bound, because 1E15 is itself exactly representable as a double. Anything else falls back to the extended computation through Value and the existing Put. Divide keeps going through Put with Value, since a quotient is rarely whole.

Real variables and real elements currently go through Put with a long double. I'll route them through a double-taking variant. It recognises a whole double directly, checking the range before the cast to long long so that NaN and infinities fail the comparison instead of being cast. Anything else goes on to Put. Int and Abs use the same path. Load_Symbols keeps writing Number and the text, and calls Set_Whole when the slot is whole.

There are other places that need care. Call must now clear Whole explicitly when it stores a read-back number. Otherwise a reused register that was whole last time would keep answering from a stale Exact. Passing arguments to a call has to format Value, not Number. Comparisons, And, Or, Not and the bool Run_Compiled move to Exact. Those writes do not set Whole themselves. That is probably fine as long as truth registers are only ever read as truths, but I still need to check that no truth register can reach a numeric consumer.

Tests should pin several cases. Sums and products just below and at 1E15, in both signs, must come out whole or fall back to the extended path. Subtracting equal values must give positive zero text. A real variable holding a whole value must behave like an integer in Strict_Of. Mixed whole and fractional operands must keep extended precision. A call whose result register previously held a whole number must return the called value. Truth results from comparisons and logic must be unchanged.